When the POP3 session's transport fails while it is still opening, for example because the account host is the unspecified address 0.0.0.0, Connect should report plain failure with a NotConnected reason naming the socket error. It should not throw, because callers expect a boolean result and a recorded failure.

Connect already has tests for a refused greeting and for a second Connect while connected. What is not pinned down is a failure inside the socket layer before any greeting arrives. If the connect call on the socket errors, that error probably surfaces as an exception from the socket API wrapper. It should be caught inside Connect and turned into a recorded failure, so that callers can rely on the return value and on Failure() alone. I still need to check where Connect opens the transport and whether it catches that error.

For the test I point the account at 0.0.0.0 on a free loopback port, which should fail at connect with WSAEADDRNOTAVAIL. The test asserts no throw, a false return, no open transport, Kind NotConnected, and a Reason equal to the message of SocketApiError(WSAEADDRNOTAVAIL, "connect"). Building the expected text from that same error keeps the test tied to the real wording instead of a copied string.